When the select panel tidies a float range, a whole part too long for a 64-bit number is lost. It reads as zero and becomes "0", so "123456789012345678901234.5" shows as "0.5". That value also sorts wrongly when the smaller value is put first. The digits, and a minus sign, should be kept as typed.

TidyFloatText splits the text at the dot. It reads the whole part with StrToInt64Def, falling back to 0, and writes it back with IntToStr. It special-cases "-0" so the sign survives. The fraction is already kept verbatim when it is all digits, which is how leading zeros like "1.05" stay. The whole part has no such protection. Any whole part that overflows int64 parses as the default 0 and comes back as "0", or "-0" if it had a minus.

I keep the int64 round trip because it still strips the blanks a mask leaves, as in " 2. 5". I only override WholeText when TryStrToInt64 fails and the digits after an optional sign are all digits. In that case the text is used as typed, with a leading '-' kept and a leading '+' dropped. A failing part that isn't pure digits, such as one with mask blanks, still falls through to the old result.

The test should cover a long positive value and a long negative value, ordered both ways.